Two models come out wrong. The key's studs bunch together in a small arc at one fixed height instead of running down the shaft below the teeth. The bramble ("thorn A" and "thorn B") looks like a thin green stalk. It starts and ends short of the z-range the scene expects. Its few thorns are regular and partly sunk into the stem. The "B" kind is only a slightly wiggled copy of "A".

Wanted:
- Studs set in a line along the shaft.
- A thicker, reddish bramble cane that arches over the expected span, with scattered, visible thorns.
- A "B" kind that visibly forks into two canes.

In `KeyModel` each of the k+1 studs gets an angle a = π/2 + (i − k/2)·0.45 and is placed at (16·cos a, 79, −5). Every stud therefore sits at y = 79. Because the angles stay close to π/2, they only spread a little in x, so they crowd into one small arc instead of reading as studs on the shaft. The fix I want is a simple column: x = 0, z = −5 kept, and y stepping up from 50 in steps of 8 per stud. That puts them along the shaft below the teeth. Any k used by callers still needs a check so the top stud stays clear of the teeth. The existing merge logic stays as it is.

`Thorn` builds one capsule chain of 10 segments. It runs from z = 150 to z = 150 − 520, which does not match the −400..+215 its own comment claims. The radius is 18, tapering. At each segment two cones are placed at angles fixed by i·1.7 + k·π. Each cone is rotated about its own base and dropped onto the stem axis, so much of it is buried inside the capsule. The variant only adds a 40·sin(3t) sway in x. The colours, green stem and pale thorns, don't say bramble either.

I'll restructure this around a local `cane` lambda that appends segments and thorns to shared `stem` and `thorns` meshes. Its parameters are a sideways bulge factor, a z-reach, a height scale, a radius and an Rng seed. The cane:
- starts at z = 200 and ends at 200 − reach, so a reach of 600 spans down to −400;
- uses 12 segments;
- takes its height curve from sin(0.75πt)/sin(0.75π), so it climbs past the height scale and then bends back down to it at the tip.

Each segment gets three cones at seeded random yaw angles, sized from the radius. Each cone is first lifted by half the radius so it sticks out of the surface rather than hiding in it. The main cane uses side 0, reach 600, height 458, radius 26 and seed 80. The variant adds a second cane with side 1, reach 420, height 330, radius 20 and seed 81. Its x-bulge of 60·sin(πt) returns to zero at both ends, so it shares the root and fork visually. I prefer a lambda over duplicating the loop, and over keeping the old `variant ? … : 0` sway, because the fork genuinely needs two chains. The stem becomes a reddish brown and the thorns a pale cream.

There are some edge cases to watch:
- Fixed seeds keep the model deterministic across builds, which matters if output files are compared.
- The first-merge pattern (assign when `points` is empty, otherwise `Merge`) must hold across both cane calls, since the second cane merges into an already-filled mesh.
- Both meshes keep the same two-mesh layout and names, so anything indexing `meshes` probably still works, but I should check that.

A test should pin down several things:
- The key's stud mesh spans y from 50 to 50 + 8k in a line at x = 0.
- The thorn A bounds reach roughly z = −400 at the far end and extend past +200 at the root.
- Thorn B has more vertices than A and a non-zero x extent.
- Repeated builds produce identical geometry.